The display check for column-drag arrows can only merge the two visible columns 4 and 5. It cannot show a merged header that covers the hidden column, and its walks cannot be combined, such as merged with mirrored. Both cases need a visible check.

Right now the program reads its walk from argv[1] and matches it exactly. "merged" merges stored columns 4 and 5 with MergeCells(4, 0, 2, 1), and "mirrored" turns on the Middle East locale and bdRightToLeft. Column 3 is always hidden, but no walk puts it inside a merged range. That is the awkward case: the arrows over a range whose stored span and shown span differ. Exact matching also means a mirrored merged run would need its own name.

I'm switching to prefix and substring tests. Any walk starting with "merged" merges, any walk containing "mirrored" mirrors, and the exact name "merged_hidden" merges stored columns 2 to 4 with MergeCells(2, 0, 3, 1), so the hidden column is in the range. Because "merged_hidden" also makes merged true, I check mergedHidden first and fall back to the 4/5 merge with an else. Plain "merged" and "mirrored" still behave as before. The sibling display check gets the same matching so the walk names mean the same thing in both. Running the walks should show where the arrows land over a range that holds a hidden column, in both directions.